The summary window exposes a status accessor only so the printout can copy its status line as a note. The window's interface should offer just the figures and charts. Printouts must still carry the status line while a check is running, and omit it otherwise.

Today `WindowPrintout::print` builds its notes from `window->status()`. That method returns `status_`'s text only when the label is visible to the window. Otherwise it returns an empty string. It is the one piece of `frmSummary`'s public interface that serves nothing but printing. I want to drop it, along with its mention in the header comment, and have the printout find the status label itself with `findChild<QLabel*>` by its object name, `lblStatus`. That needs the `QLabel` include. I still need to confirm that `status_` really carries that object name, or the note silently vanishes.

There are three edge cases. No label found gives no note. A label that is hidden gives no note. Empty text gives no note. Note that `isHidden()` only reflects the label's own hide flag, not its ancestors'. `isVisibleTo` also took hidden ancestors into account, so if the label sits in a container that can be hidden, that difference needs a look. A test should print once with the status shown and non-empty, and once with it hidden, then check the notes. The tidy-up of `figures()` keeps the same caption-and-value pairs.